Loading a scene widget can crash. Its load may run a script, for instance through the border button's load, and that script can reload the widget or take the scene widget template out of its settings tree. The template, and the element and templates passed to load, then go away while they are still in use. Loading should survive such scripts.

Right now CSceneWidget::Load only keeps the widget itself alive, through CSelfHold. LoadTemplate gets a plain reference to the child that GetChildByAttribute finds and keeps reading from it after the button's load, which may run a script. If that script removes the template from its tree, tmpl dangles. The element and templates that Load was given are just as exposed. The window, tree, edit and table widgets are getting the same fix, so I'm following their pattern. CLoadHold keeps the widget, the element and the templates alive for the whole load, and HeldGroup turns the found template into an owning pointer. The rest of the body reads through *held, so it barely changes.

I could copy the template group instead, but holding it matches the other widgets and avoids a deep copy. A test should run a script from the button's load that erases the scene_widget_template entry or reloads the widget, and then check that the load finishes without touching freed memory.